Several places turn errno into message text by calling strerror directly, and one media write callback has its own copy of the write-everything loop. The project already has a shared helper for each. Error text and write handling should come from one place and behave the same everywhere, including in the test support that mounts a small tmpfs.

In the full-disk test support, a failed ::mount gets its reason from strerror(errno) through QString::fromLocal8Bit. That is the only reason <cstring> is included. The file-writing code already has systemErrorText, which goes through strerror_r with a local buffer and handles GNU returning a static string. I will use that here, drop <cstring>, and include core/file_writing.h. The same change is due in the add-layers file's systemReason. The media writePacket loop repeats the EINTR and short-write handling, so it should call writeAllOrErrno. To make that possible, writeAllOrErrno leaves the anonymous namespace and gets a declaration in the header.

The error message wording stays the same; only the reason text changes source. errno is read right after mount fails and before anything else runs. For writePacket, the callback still returns size on success and AVERROR(failure) on a write error. How writeAllOrErrno reports a zero-byte write still needs checking, because the old loop mapped that case to EIO. A test should force mount to fail, for example by running without privilege, and check that the why-not text holds a readable reason.